On Windows, opening a file for reading gives a misleading error when the status query on the just-opened descriptor fails. The failure is reported as "通常のファイルではありません" ("not a regular file") instead of the actual system error. The Windows path should report the real reason, and it should release the descriptor the same way the POSIX path does, so that the two platforms behave consistently.

Today, in FileByteSource::open on Windows, the fd from opening the file is followed by a single check. That check folds an _fstat64 failure and a non-regular st_mode into one condition. It closes the fd by hand with ::_close and always sets the "not a regular file" message. Only afterwards, in a separate #ifdef _WIN32 block after the shared #endif, is the fd wrapped into a FileByteSource. The POSIX branch already wraps the fd into `source` first and lets its destructor close it on every early return. It also reports qt_error_string(errno) when fstat fails, separately from notRegularReason. I want Windows to follow that shape. I will construct the owning FileByteSource(fd, true) right after the open succeeds. I will split the checks so a failing _fstat64 reports qt_error_string(errno) and a non-_S_IFREG mode keeps the Japanese message. I will drop the manual _close and return `source` inside the Windows branch, so the trailing Windows-only block goes away.

One detail is that errno must be read before anything else can overwrite it. Constructing `source` happens before _fstat64, so that ordering is fine. I also reword the POSIX comment about clearing O_NONBLOCK to say more plainly why reading is switched back to blocking. The code there does not change. I include <algorithm>, probably for use elsewhere in the file. A test should check that opening a directory on Windows still yields the not-regular-file message and no leaked handle. Forcing _fstat64 to fail is hard, so that case is probably left to review.